Today the run's exported table is always plain CSV: commas between fields, dots in numbers, and an English header of bare symbols. A Russian-locale spreadsheet opens it badly, because the comma is its decimal separator. Users want the export, and the headless runner's `--table PATH` option, to produce a table in the spreadsheet's dialect. That means the locale's decimal separator, semicolons between fields where numbers use commas, and a header of labels with units. The plain `--csv` output must stay byte-for-byte the same.

Right now CsvOutput takes only a QIODevice and builds a CsvRows that always writes commas, dots and the "step" header. ExportRunCsv, which the window uses, has no way to ask for anything else, so it always produces the runner's `--csv` bytes. The row formatting itself is going to learn a dialect (field separator, decimal, labelled header). This header then only needs to carry that dialect through. I'll give the CsvOutput constructor a dialect argument that defaults to the plain one, so existing callers and the runner's `--csv` path are unchanged. ExportRunCsv gets an explicit dialect parameter and passes it into CsvOutput.

I'm making the parameter required in ExportRunCsv rather than defaulted. It sits before the progress callback, so every caller has to decide. The window probably passes the spreadsheet dialect built from the locale's decimal. The tests pass `{}` to keep asserting equality with the runner's table. The comment should now say the result matches `--table PATH` when the spreadsheet dialect is used. Tests should cover three things: plain export still equals `--csv`, the semicolon and decimal-comma output parses back, and quoted header labels appear where a label contains the field separator.